Every measurement pass currently ends up only on the screen: the text boxes and the list show rounded figures, and nothing is kept once the next pass starts. We need each pass written as one row in a file a spreadsheet can open. That includes passes that were stopped or lost the instrument link. Each row should carry the inputs, the instrument's answers and every derived figure at full precision, and should say how the pass ended. Without this, comparing runs across a campaign means copying numbers off the screen by hand. A failed write should be reported in the list and should not disturb the pass.

Right now `RunCalculation` clears the list and result boxes, defines the input-side math, reads the input side, then the output side, and shows the results. It returns early whenever a step reports `Step::Failed`, so `closingSteps` runs only on a normal finish or a stop. Values flow into `m_` and `f_`, and into text boxes formatted for display. Nothing outside the pass learns how it ended, which values it actually obtained, or which figures were meaningfully computed and which were left as placeholders.

A recorder needs exactly that, once per pass and whatever the ending. So I want the pass to build an outcome as it goes and hand it to a callback, `ended`, which the form sets only when a record is attached. The awkward part is the scattered early returns in `RunCalculation`. I will move the body into a `measure()` that returns the final `Step`, with a `defineMath` failure becoming `Step::Failed`. Then `RunCalculation` maps Next, Stop and Failed to complete, stopped and link-failure endings, calls `ended`, and runs `closingSteps` only when the step was not Failed. That keeps the old behaviour for the closing steps and gives a single point where the outcome is reported, before the closing steps run.

I could have had the form read everything back out of the text boxes afterwards, since it has them. But boxes hold rounded text, and "----" does not distinguish a figure that was never reached from one that was undefined. So the pass records values where they are produced. Each `ValueQuery` gains the value it answers, so `valueStep` can store the instrument's raw answer text under that key. After each apply step, `took` records the measured number, and `reached` records derived figures. The form can still copy the box texts into the row for the human-readable columns.

The edge cases come down to only claiming a figure when it exists. The input phase angle counts only when apparent input power is nonzero, and the output phase angle only when apparent output power is nonzero. The apparent multiplier and its efficiency need both apparent powers nonzero. For phase efficiency and the two resistor figures, the show functions already decide and write "----", so I check the box against that. `logEfficiencyDifference` and `logOutputPowerFactors` decide internally too, so they should return whether they logged a real figure. That is a small signature change to those two functions and their header. When output voltage or current is zero, output power is set to 0 without a query, and that is still a taken value of 0. Frequency is taken only after `applyFrequency` succeeds.

The outcome has to be reset at the start of each `RunCalculation`, or a stopped pass would inherit the previous pass's figures. The form side needs a `recordPass` that collects the setup combos, the transformer text, the result boxes and a timestamp. It also needs to surface write failures as "RECORD Failed:" lines after a pass and after a capture, with a bounded wait.

Tests should run a complete pass and check one header plus one row, matching column counts, "complete" in the pass-ended column, and figures at full precision rather than the displayed rounding. A stopped pass and a link-failure pass should each still produce a row, with empty cells for anything not reached. A zero-output-power pass should leave the power factors and efficiency difference empty. An unwritable folder should log a failure line without changing the pass's results.